The handler that records voice and SMS events as text strings exists only inside the modem-port events test, so other service tests that need to watch incoming calls or new messages would have to copy it. Make it available to every service test.

Today the modem-port events test defines a local class named Events in an anonymous namespace. It implements IVoiceEventHandler and ISMSEventHandler and turns each callback into a string in an EventLog: "incoming:<number>:<flag>", "end", "sms:<index>", and so on. Because it lives in an anonymous namespace, no other test can use it. The shared servicetest helper header already has EventLog and ServiceTest, so I am moving the class there as CallEvents, next to EventLog. I keep every override and every string format exactly as they are now, so that existing assertions on the log keep matching.

The event test then needs to swap its `using servicetest::EventLog` for `using servicetest::CallEvents` and construct a CallEvents where it used to build Events. Nothing about how the events are recorded changes. The check is that IncomingCallAndNewMessageReachTheHandlers still passes without any change to its expectations.